When a host keeps refusing every size the editor asks for and answers each request with another size off the 3:1 ratio, the editor fits it again and asks again, forever. The two resize each other without end. The editor should ask the host once for each distinct fitted size and then stop.

Today, resized() handles a size that isUsableSize rejects in a fixed way. It clamps the width to 3 × height within kMinWidth and kMaxWidth, calls setSize with the fit, and then posts an async call that tells the format layer again, so the layer asks the host for the new size. A host whose frame refuses that request and resizes back to something off-ratio sends us through the same path every time. So we announce the same fit over and over.

I'll keep the last fit we announced in a member. If a new refusal fits to the same rectangle, we still take that size locally but don't ask the host again. The memory must be cleared once a usable host size arrives, so that a later refusal gets announced again. The catch is that our own setSize to the fit re-enters resized() with a usable size, and that must not clear it. So I set a flag with ScopedValueSetter around that setSize. I'm also moving the header comment from uiWidth and uiHeight over to getUiSize, since the processor is now reached through accessors. The test should use a layer that refuses every request, and check that a repeated refusal asks nothing more while a new one asks exactly once.